When the search list is refilled or relisted, the chart that was chosen is chosen again by its ID alone. If the table editor has renumbered the rows, that ID may now name a different chart, and the wrong chart ends up selected. The selection should come back only when the row is still the same chart.

Today `chosenId()` keeps only the model ID of the selected row, and `choose(id)` selects the first row that has that ID. `refill()` and `relist()` both follow this pattern. After a renumbering, the ID can point at another person, so a stale selection lands on the wrong chart. `refreshed()` already guards against this. The `layoutAboutToBeChanged` hand-over remembers the shown row in `m_handOverChosen`, and `refreshed()` compares `hrecnr` and `samePerson` on the names. So the check exists, but only on that one path.

I want one rule everywhere. `chosen()` will return the shown `StoredNames`, and a shared `sameChart(row, chart)` will compare the id, hrecnr and names. `choose()` will find the row by ID and select it only if it is the same chart. If not, the selection stays empty. `refreshed()` and the `layoutAboutToBeChanged` hand-over will reuse the same pieces, which removes the duplicated comparison. A test should renumber rows between fills and check that nothing gets selected. An existing row count in a test probably needs `QTRY_COMPARE`, because the refresh arrives asynchronously.